A test that fails part-way leaves its server window open, and with it the ident listener that window owns. That leftover state leaks into the tests that run after it and can make them fail too. Each test should clean up its windows however it ends.

Right now the ident-flood test closes its server window only at the very end. It clears `crowd`, calls `window->Close()` and waits with `QTRY_VERIFY(!window)`. Any failed QVERIFY or QTRY_VERIFY earlier in the test returns from the function, so that cleanup never runs. The window stays open, its ident listener stays alive, and later tests inherit it. I want the close tied to scope. A `qScopeGuard` made right after `window` is captured does that: it closes the window when it still exists and waits for the `QPointer` to go null. It runs on success and on an early return. The explicit `crowd.clear()` can probably go, since `crowd` is likely destroyed at scope exit anyway. That needs a check against its declaration and what it holds.

One edge case: a QTRY_VERIFY inside the guard runs during unwinding. If it fails, it only records a failure and returns from the lambda, which is acceptable. I also considered a `cleanup()` slot. That works well in the DCC test, where every row's server windows and dialogs can be swept. Here a local guard is narrower and keeps the close beside the window it owns. The test to pin down is a forced mid-test failure: the next test should start with no stale server window.